The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some lines run well past 100 columns: long lambdas, long conditions, and assertions. Trailing comments sit at uneven columns. This makes the test files and the sources inconsistent and hard to review. Every file should follow one house style: braces attached, lines wrapped at 100 columns, and comment alignment that a formatter can keep. Behaviour must not change, so later changes show only real edits.

This test file mixes two styles. The helpers in the `Globe` fixture (`click`, `scene_pixels`, `front_holder`) and the free function `finite` put their opening brace on its own line. The `TEST` bodies attach the brace to the line before. In the `DotsBetweenTwoBallsMoreTheFartherApart` lambda, two lines run far past 100 columns. One is the `if (mid)` assignment of the midpoint window position. The other is the three-channel pixel difference test against 12. The same kinds of drift appear across the project: Allman braces in the controller code, over-long declarations and ternaries in the location holder code, and long assertions in the shape tests.

I want to run the project's formatter over every file, not fix lines by hand. That gives one consistent result that can be checked again mechanically. Attached braces match most of the existing code. A 100-column limit fits the comment rules already visible in the file. Long expressions break after a binary operator, and calls split their arguments, which is what the formatter does. The formatter's results can look odd. Examples are the `12)` on its own line, the `0.5f)` left on the continuation line, and `<< g` on a separate line. I accept these because a consistent tool output matters more than hand tuning. Trailing comments on consecutive lines get realigned where the formatter reflows them.

Nothing here changes behaviour. The lambdas, conditions, thresholds and arguments keep exactly the same tokens. The only thing to check is that no edit changes meaning, such as a line continuation inside a macro or a reordered include. Building and running the existing tests unchanged is enough, because no new test is needed. The tests should pass exactly as they did before.